The editor's termination option is named for dismissing native boxes. On a signal, though, it ends every loop for good: boxes, dialogs, pop-ups and other modal runs, and none shows again. The name should say what it actually does, so callers and readers aren't misled.

Today EditorProgramOptions carries m_DismissNativeBoxes. Its own comment says it has the window system end its modal runs for good on the loop thread, along with a backend's native boxes and the loops its toolkit runs itself. The Qt entry point wires it to EndModalRunsForGood on the main thread, and that entry's comment speaks of every box, dialog, pop-up and other loop going. So the name covers only a small part of the job. I'll rename the member to m_EndLoopsForGood rather than narrow what it does, because ending all loops is exactly what a start-up stuck on a box needs in order to run to its end.

The header comment's reference to the member changes with it. TerminationWatch's constructor parameter and captured lambda get the matching endLoopsForGood/endLoops names, and the null check stays. RunEditor passes the renamed field. The Qt main and the QtEditorEnd test assign the new name. Behaviour doesn't change, so the existing test for a signal arriving while a start-up box waits should still pass as it is. Other backends that set the option probably need the same rename, and that still needs a look.